The record of what a batch run will find and do (each source's identity, the planned targets and steps, and the proposed Trash entry for each unrelated file already holding a target name) can only be built as a side effect of running the batch. Other code needs the same record without starting the run, for example to preview or check a batch beforehand. It should be computable on its own from the settings, source paths and filesystem, with RunBatch behaving as it does now.

Today RunBatch calls PlanBatch and passes the result to recordRun, a helper in an anonymous namespace. That helper fills a RunRecord with a fresh run id, the DeleteSource flag, the sources, and the planned targets and steps. It then identifies every source and returns early if the filesystem answers ENOSYS. For each Transfer step with no guard whose target already exists, it asks the filesystem to propose a Trash entry and keeps that as an unrelated file. Because the helper is file-local and RunBatch is the only caller, nothing else can get this record without beginning a run. That is the gap.

I plan to move this logic, including the PlanBatch call, into a public RecordBatch(Settings, SourcePaths, fs) declared next to RunBatch, and have RunBatch call it. I prefer that to exposing recordRun with its PlannedBatch parameter, because callers should not have to plan first and then thread the plan through. The behaviour has to stay the same. The ENOSYS early return still leaves unrelated empty and some source ids unfilled. Errors from proposeTrash are still stored per file, not treated as fatal, and RunBatch keeps its empty-input check before recording. The header needs the new declaration. Tests should check that RecordBatch on a fake filesystem gives the same sources, targets, steps and unrelated entries as before, that it does not call beginRun, and that it covers the ENOSYS early return.